Several test fixtures repeat the same six-line setup that gives a machine two feet at set distances from the couplings, the configuration the results check accepts. The copies can drift apart, and a change to what the check accepts would mean editing each one. I want this setup to live in one place, shared by every fixture that needs it, with no change to test behaviour.

Today the fixture that builds a valid train loops over its elements and, for each machine, removes all fixations. It then adds two foot fixations, sets the second one's reference distance to 400, and sets the left and right reference distances to 200 and 150. The same lines appear in at least two other fixtures, one of which sets up only the machines at positions 0 and 2. I plan to move them into a protected static helper, GiveTwoFeet, taking a CBMachine pointer. It is static because it uses no fixture state. Its comment records why these numbers matter: the results check accepts them. The other fixtures probably reach the helper by deriving from this fixture, but I still need to check how each one gets access to it.

The catch is googletest's fatal assertions. The helper keeps the ASSERT_NE checks on AddFixation, so it must return void. A failed ASSERT there only returns from the helper, not from the caller. Without more, the loop would go on and set up the next machine as if nothing had failed. So every call site is wrapped in ASSERT_NO_FATAL_FAILURE to carry the abort up. If the first AddFixation fails, the helper stops before GetFixationAt(1) is touched. No new test is needed: the existing tests should pass unchanged, which shows the setup still gives a train the results check accepts.